The Qt prompts source does not follow the project's agreed formatting, and several other files are in the same state. It has one-line case labels, continuation lines aligned under opening parentheses, empty constructor bodies spread over two lines, and some lines that run past the column limit. Every edit therefore drags in unrelated whitespace noise, and reviews get harder. The file, and the other sources that drift the same way, should be brought in line with the project-wide style. Behaviour must not change at all.

Right now toQtIcon puts each case and its return on one line. The QtPrompts constructor has an empty body split across two lines. The QMessageBox construction in messageBox lines up its second line under the opening parenthesis. The getExistingDirectory call in browseForFolder sits on one line that is too long for the limit. None of this is wrong as code. It only breaks the layout the rest of the project is converging on: return on its own line after each case label, empty bodies written as a single brace pair, continuations indented by a fixed step rather than aligned, and long initialisations broken before the equals sign.

I would rather run the formatter over the whole tree than hand-fix this one file, because the same drift shows up elsewhere. The error-report helpers, the POSIX process starter, the filesystem wrappers and the error-trap templates all need the same treatment. Doing them together keeps the churn in one place instead of leaking into later functional changes. Some of the output looks a little odd, such as the value-initialised struct stat locals whose braces get split over lines. I accept that rather than sprinkle formatter-off markers, so that a formatting check stays clean.

Nothing here should alter behaviour. Every switch keeps the same mapping, and the fallback return after the switch in toQtIcon stays in place. I still need to check that no token moves across a preprocessor or comment boundary. The header declarations, such as startProgram and showErrorReport, must still match their definitions. A normal build plus the existing tests should be enough to confirm this. Beyond that, a check that the formatter reports no changes is what keeps this from drifting again.